The library's public header offers device handles and control calls, but there is no way for a caller to receive touch reports, image data blocks or notice of HID devices arriving and leaving. Applications have to poll or write their own reader threads, which is error-prone and duplicates work. Declare a callback-based delivery API in the header for touch data (from a device handle and from raw input without a handle), image data and device arrival/removal. Document exactly when callbacks run, what they receive, what registration returns, and what unregistering guarantees, so callers can rely on it.

The header today ends its "Touch and image data delivery, device notification" section with nothing under the banner: right after it come the closing of the extern "C" block and the end of the header. The section title promises delivery, but a caller has no declared entry point for it. I need to fill that section with callback types and register/unregister pairs that match what the implementation provides. The implementation changes elsewhere in the project still need a look to confirm that every documented behaviour holds.

I define three function-pointer types rather than one generic callback, because the payloads differ. Touch delivers a single report pointer. Image delivers two blocks with their lengths. Device notification delivers an event and a parameter as uint32_t. I also keep the API to one listener of each kind per process, with plain unsigned char results. That matches the existing style, for example Nerio_SetAntishakeMode returning unsigned char, and avoids exposing a listener handle. The unregister calls take no arguments for the same reason. Raw-input touch gets its own pair without a handle, restricted to product ID 0x0A31, because it does not go through an opened device.

Most of the work is in the comments, because the edge cases are what callers trip on. A second register returns 0 and the running listener stays. A null callback returns 0. A handle that is INVALID_HANDLE_VALUE, null or unreadable also returns 0, and the handle must be opened for overlapped I/O the way Nerio_OpenTouchScreen opens it. KavLib never closes that handle. Unregistering waits for any callback in progress and for the thread, except from inside the listener's own callback, where it cannot wait for itself and returns at once. A listener whose handle fails stops reading but stays registered until unregistered. The image listener's rules go in plainly too: it reads 64-byte reports with selector 0x36 and drops short reads and bad checksums. Block A is filled from sub-code 0 and block B from sub-code 1. It calls back whenever both are held, then releases B, so A pairs again with the next B. Device notification runs in the registering thread's message dispatch, so it needs a pump and must be registered and unregistered on the same thread. Its event is 0x8000 for arrival and 0x8004 for removal, once per interface, with parameter 0.

Tests should pin these contracts down. They should check the 0 results for a duplicate registration, a null callback, and INVALID_HANDLE_VALUE or null handles. They should check that no callback fires after an unregister returns, and that unregister from within a callback does not deadlock. Touch tests should show that reports whose byte 0 is not 0x30 are filtered out. Image tests should show that corrupt packets are dropped and that A is reused across successive B blocks.